Failure statuses from the Jet library are hard for callers to work with. Today a refused write carries Jet's numeric error (3314, 3317, 3201 and so on), an HRESULT-style number, and a prebuilt Italian sentence such as "Impossibile aggiungere o modificare il record…". A caller who wants to react to a broken validation rule, a missing related record or a zero-length text has to compare magic numbers or parse localized prose. Callers need to tell failures apart by kind and get the names involved (table.field, rule, Validation Text, related table) as data. Any default message should be plain English, so applications can write their own wording.

Right now a refused insert reports itself through `jetError()`, `number()` (always -2147467259 for these cases) and `description()`. The validation-rule test checks 3317 for field rules and 3316 for table rules. It expects the description to be either the Validation Text or a long Italian sentence that splices in the rule and `'Regole.<column>'`. Required and zero-length checks give 3314 and 3315 with Italian text, and the relationship check gives 3201. The tests lock in the Access wording, and a caller can get the field name back only by taking that sentence apart.

The root issue is that the status mixes three things: what went wrong, which objects were involved, and how to say it to a person. Access's numbers and Italian text are a presentation choice baked into the library. I'd rather have `error()` return a small enum, `subject(i)` return the names in a fixed order, and `message()` give a neutral English default. Then an application can rebuild Access's Italian sentence if it wants, from the subjects. For a field rule the subjects are the qualified field, the rule and the Validation Text, in that order. For a table rule they are the table name, the rule and the text. For Required and ZeroLengthText, subject 0 is the qualified field. For RelatedRecordMissing, subject 0 is the table that lacks the record.

I could keep `jetError()` and just add subjects. But then every caller still switches on 3317 and friends, and the enum names say more. `code()` stays as the broad category: the test for an unknown expression still checks `st.code()` against its case, and the unsupported-rule case still expects `Code::Unsupported`. The new `error()` is finer and sits next to it. `description()` becomes `message()`, because the text is no longer a Jet description.

Some edge cases need care. When there is no Validation Text, subject 2 must be the empty string rather than missing, so callers can index safely. I'll pin that for the table rule with `tableRule("")`. The message must still name the rule even with no text, and the test checks that `[a] <= [b] Or [b] Is Null` appears in it. For field rules the message must contain `'Regole.<column>'` and `'<rule>'` in quotes. Accepted cases use `Error::None`, which replaces the old sentinel 0 in `RuleCase`. The null value passing `>0` stays accepted. The file bytes must still stay unchanged after every refusal.

Other callers have to move as well. The jetdb command-line insert prints the status text, so its test now looks for "needs a related record in table 'Table3'". Open-time failures (file not found, not a database, wrong password), duplicate unique indexes and relationship creation all move to the same enum-plus-subjects form in their own tests. The Status class itself and every place that builds a status need `error` and `subjects` filled in. The hardcoded Italian strings in the library probably all have to go.

The tests should pin the exact enum for each refusal and the exact subject values and their order. They should also pin the full English message for Required ("Field 'users.c_user_login' cannot be Null: its Required property is True."), for zero-length text ("Field 'Table1.col1' cannot be a zero-length string.") and for the related record ("The row needs a related record in table '…'."). For rule failures, substring checks on `message()` are enough, so the wording can still change there.